The tree-snapshot helper lives privately in one test file, but the new damaged-installer sweep also needs it. That sweep compares what the installed tree looks like after reading ahead and after reading in turn. The helper should be shared so both tests record trees the same way. It should also cope with a target that was never created, which happens when damage stops the install early.

Right now this test file defines its own snapshot(dir). It walks the directory recursively without following links and records each entry by its path relative to dir. An entry is recorded as "dir", as "link " plus the link text, or as "file " plus the file's bytes. Paths are cut from the string rather than taken from fs::relative, so the links being recorded are not resolved. The new sweep test wants exactly this map. Copying the function would let the two copies drift apart, so I am moving it into the install harness, which already has run_install_image and run_install.

In the harness it becomes install_test::snapshot. This file then includes install_harness.h and brings the name in with a using-declaration, so its existing calls stay unchanged. I am adding one change while moving it. If the directory does not exist, it returns an empty map and does not throw. In the sweep, damage can end an install before the target exists, and the test compares the two trees, so a missing tree has to count as empty. The harness also needs to include filesystem. Tests that already pass should pass unchanged. The sweep pins down the new case where no tree was made.